The modal-patrol tests still read the patrol's state straight from the GUI thread. They call ActionRunning() and CurrentAction() on the view's Patrol, and they collect pass start times into a local vector from a signal handler. The patrol now runs its actions on its own thread, so these reads race with the patrol's thread, and the stepping clock can misjudge whether an action is under way. The tests should see the patrol's current action, and the times its monitoring passes begin, through a view that stays consistent across threads. They should keep checking the same timing facts as before.

Today TestTime's Step() advances the test clock by kStepMs or kIdleStepMs depending on view_->GetPatrol().ActionRunning(). The ModalPatrol cases hold a Patrol reference and poll patrol.CurrentAction() and patrol.ActionRunning() in their When conditions. ModalPatrol::Run also connects to Patrol::ActionStarted with a lambda that pushes into a local std::vector and bumps an atomic counter. That connection is made with `&time` as context. Now that the patrol runs its actions on its own thread, the direct calls read patrol internals from the GUI thread while the patrol's thread changes them. The queued signal delivery also makes the recorded times lag the real start. The vector itself is unguarded, and the simulator's observer thread reads the counter.

My fix is to let TestTime follow the patrol from its signals instead. In the constructor I connect to ActionStarted and ActionEnded without a context object, so the lambdas run directly on the patrol's thread as it emits. The started handler stores the action in a std::atomic<PatrolAction>. For kMonitoringPass it also appends NowSeconds() - start_ to passStarts_ under mutex_, which TestTime already has for the clock. The ended handler stores kNone. The tests then read Action() and PassStarts(), and Step() advances by kStepMs whenever Action() is not kNone.

I could instead make Patrol's accessors thread-safe, or post queries to the patrol thread as the other fixtures' Seen/OnPatrol helpers appear to. But these checks run on every 1 ms timer step and inside the simulator's request observer, and a blocking round trip there risks deadlocks while replies are being held. Mirroring the state from the signals is cheap and holds no lock across threads.

Because the connections have no context object, they do not drop automatically when TestTime is destroyed. The destructor must disconnect both started_ and ended_ after Stop(), or a late signal could touch a dead object. Reusing mutex_ for passStarts_ is fine, since the handler never holds it while waiting on anything. The request observer now calls passesStarted(), which takes the lock briefly, rather than loading an atomic. That observer runs on the simulator thread, so the lock is needed. PassStarts() returns a copy so callers never hold the lock. There is one gap to accept: before the first signal, Action() reports kNone. That matches the idle assumption the old code made.

In Run, the local vector and counter go away. passesStarted becomes a lambda over time.PassStarts().size(). The final `passes` vector is taken from time.PassStarts() after FinishPatrolAction, so the later assertions about pass timing keep their meaning. The "after the first pass" condition becomes passesStarted() == 1 with Action() == kNone. AutomaticDownloadGoesOnWhileTheAboutBoxIsOpen drops its Patrol reference and uses time.Action() for the kAutoDownload check. Its ActionEnded connection stays queued to `time` and now takes the patrol from view_->GetPatrol() inline. I also need <vector> included. One other test file gets the same treatment in its own Script helper.

The tests should still pin down the same behaviour: passes keep their interval spacing while a modal dialog is open, the dialog stays open for three intervals, and the download continues under the About box. The difference is that they should now pass deterministically with the patrol on its own thread. The recorded pass starts should also reflect the patrol's actual start instant, not the moment a queued event got delivered.